The input panel takes only Gregorian birthdays. A brown hint tells the user to enter the 公历 date or get wrong results, and its tooltip promises 公历/农历 choice in a later version. Users who know only their lunar birthday must convert it themselves, and mistakes there give wrong charts. The panel should offer a choice between 公历 and 农历, with a 闰月 option for lunar leap months, and the old warning should go. The panel will need more room for this. The result box should keep its width and sit beside the wider panel, and the tests should reflect the new layout.

The window test now looks through every QLabel for the text 请务必输入您的公历生日，否则结果错误. It checks that the label is brown (kBrown) and that its tooltip promises lunar input in a later version. Once the panel offers a calendar choice, that hint is wrong, so it goes. The test should instead assert that no label still carries the 请务必输入您的公历生日 warning. Then it should check the new controls by object name: Option3_0 (公历), Option3_1 (农历) and CheckLeapMonth (闰月). At start-up 公历 is checked, 农历 is not, and 闰月 is disabled, because a leap month means nothing for a Gregorian date. I gather each button's text, checked mark and enabled state into one string list and compare it with the expected list. A failure then shows the first button that differs, with its text, checked mark and enabled state in one entry, instead of a single property. The 历法 frame, FrameCalendar, should sit at 120, 1575, 1170 wide and 1455 high.

The layout test pins the old 2200-twip panel. It expects a 11415 by 7695 central widget, the box at left 2300 with a width of 9015, and Frame5 2200 wide. The panel now needs more width. The 历法 frame must hold the leap-month box with its longest name, 闰十一月, and the date lists must show 十一月 whole. The input panel widens the frame by 315 twips and the lists by 120, so Frame5 becomes 2635 wide. I want the result box to keep its 9015 twips and move, not shrink. So the box starts at 2735 (50 + 2635 + 50), and the default central width becomes 11850. The heights stay as they were.

After ResizeInner to 9000 by 6000, the box fills the rest of the width, minus its left edge and a 100-twip right margin. That gives 6165 where it used to be 6600. The threshold below which the width would come out negative moves from 2400 to 2835 inner twips, so the comment on the narrow-window case changes too. The rest of that case stays the same: the box keeps its old width and only its height follows.

MainWindow::applyLayout and the initial resize in MainWindow have to take their numbers from the panel's width and not from fixed values, or the test will fail. The tests here fix the resulting geometry, so any later change to the panel width shows up here.